Saving to a path that is a symbolic link currently breaks the link. The save writes a temporary file in the link's folder and renames it over the link itself. The link becomes a plain regular file and the real file it pointed to keeps its old contents. Users who keep files behind links expect the opposite: the file the link points to should get the new contents, and the link should stay a link. If the link points nowhere, replacing the link itself is acceptable.

Today WriteFileAtomically works only with the path it is given. It derives the folder and name from that path with FolderOf and NameOf. It creates a temp file next to it with mkstemp, sets its mode from ModeForTarget(path), writes the bytes, then renames the temp over path. When path is a symlink, rename replaces the link entry, not the file behind it. That is the whole cause. It also means the temp lands in the link's folder, which may be a different filesystem from the real file. So simply writing through the link at the end is not an option, and the rename has to aim at the real location from the start.

I will resolve the path once, up front. lstat tells me whether path is a link. Only then do I call realpath and use its result as the target for the folder, the temp name, the mode lookup and the rename. If lstat fails, the path is not a link, or realpath fails (a dangling link, for instance), I fall back to the path as given. A dangling link is then replaced by a regular file, which matches what happens today. realpath's buffer is malloc'd, so I copy it and free it, which needs cstdlib. Error messages keep using the user's path, because that is the name they recognise.

A test should make a real file and a link to it, then save through the link. It should check that the link is still a link, that the real file holds the new bytes, and that no other files are left in the folder.